Several shared panel widgets (rounded panels, pills, icon glyphs and plain or themed labels) take their colours as fixed values when a page builds them, and their label texts are read once. After a light/dark switch, those widgets keep the old colours unless the page tears down and rebuilds everything, which the payment page currently does on every theme change. Labels also stay in the old language after a language switch. I want these widgets to pick up the current theme colours and the current language by themselves, so pages no longer need a full rebuild to stay correct.

Right now `RoundedPanel` keeps `std::optional<QColor>` for its fill and border. `fill()` and `paintEvent` fall back to `Theme::instance().colors().surfaceContainer` when no fill is set, so only the default follows the theme. `Pill` keeps plain `QColor` foreground, background and optional border. `GlyphView`'s fixed-colour constructor and `setColor` wrap a captured `QColor` in a lambda that always returns that same value. `plainLabel` and `themedLabel` take a ready `QString`. So any explicit colour is a snapshot of the scheme at build time, and every text is a snapshot of the language at build time. `PaymentPage` works around the colours by connecting `Theme::changed` to `rebuild`, and its own comment says it is built from the theme's colours and so is rebuilt when they change.

The root cause is that callers pass resolved values such as `colors.primary` when they should name a role in the scheme. I want the widgets to store a `ThemeColor` and resolve it while painting. Call sites then write `&SchemeColors::primary`, and each paint reads whatever the current scheme says. `GlyphView` already has a `std::function<QColor()>` constructor, and I could push every caller onto lambdas like `[] { return theme().colors().primary; }`. That is heavy at each of the many call sites, though. A small value type that converts from a member pointer keeps the calls as short as they are today. `GlyphView` can keep its function-based member and simply capture the `ThemeColor` and call `resolve()` inside the lambda. `RoundedPanel::paintEvent` should paint through `fill()` so that the fallback logic lives in one place. The border, when present, is resolved the same way.

For texts, I'll add overloads of `plainLabel` and `themedLabel` that take a `CatalogueText`. Each one builds the label with an empty string and hands it to `localizeText`, which presumably sets the text and sets it again after every language change. The `themedLabel` overload delegates to the `QString` version, so the theme-following style callback stays attached. The row helpers in the settings-style file get the same treatment with `roleLabel` and `EntryRow`, and buttons and `BaseScaffold` on the payment page take accessor pointers such as `&AppLocalizations::paymentTitle`.

Once colours resolve at paint time, `PaymentPage` no longer needs its `Theme::changed` rebuild, so I can drop that connection and its now-unused `Theme &` local. The page still builds many strings from `appLocalizations` during `rebuild`, so it should rebuild on language changes through `followLanguageChanges` instead. Its own colour arguments move to `&SchemeColors::...`, including `withColor` on text styles, which probably needs a matching overload.

There are edge cases to watch. Resolving at paint time only helps if the widgets actually repaint when the theme changes. I still need to check that a theme switch triggers an update on these custom-painted widgets, and not only on the labels that `followTheme` restyles. The `std::nullopt` fallback for fill has to keep reading the live `surfaceContainer`. Callers that really want a fixed colour need `ThemeColor` to accept a plain `QColor` as well, and that needs confirming. Every caller of `Pill`, `setFill`, `setBorder` and `GlyphView::setColor` in other pages must compile against the new signatures. Some may silently keep passing snapshot `QColor`s, and those should be moved to scheme roles.

A test should build a `RoundedPanel` with a role fill, a `Pill`, and a `GlyphView`, then switch the theme and check that `fill()` and the painted colours match the new scheme without any rebuild. It should also check that `fill()` with no fill set returns the current `surfaceContainer`. For texts, a label created from a catalogue accessor should show the new language after a language switch, and a themed one should still restyle on a theme switch.